The frame builder's result record names its fields after the form controls they end up in: Text6, Text9, Text10, Text8, plus trama_tx and address. Anyone reading the MIC-E or APRS tests has to keep a mapping in their head to know which one is the source callsign, the destination, the path, the frame text with or without the grid suffix, or the MIC-E destination. I want these results named for what they mean, so that the tests and the builder read on their own. Behaviour and the values produced must stay exactly the same.

Today `BuildOutputFrame` returns a `FrameOutputs` with six optional strings named after where the form puts them. `Text6` holds the source callsign, `Text9` the destination, `Text10` the digipeater path, `Text8` the frame text including any grid suffix, and `trama_tx` the same text without the suffix. `address` holds the MIC-E destination and is only set by the MIC-E path. Each field carries a trailing comment, and that comment is the only place the meaning is written down. In the MIC-E tests this makes a line like `EXPECT_EQ(out.Text8, "`x1 m4I>/Mobile (JN18EU)")` next to `EXPECT_EQ(out.trama_tx, ...)` hard to follow. The reader has to look up which box is which before the grid-suffix test makes sense.

The fix I want is a plain rename of the six fields to `source`, `destination`, `path`, `frame_text`, `frame_text_without_grid` and `mic_e_destination`. Each keeps a comment naming the form control it feeds, so the link to the UI is still recorded. I could keep the old names and write longer comments, or add named accessors on top of them. Comments drift, though, and accessors leave two names for one thing. The optionals have to stay optionals because an early-ended build leaves some boxes untouched, and a rename keeps that exactly. I will not rename the form's own widgets or its `trama_tx`/`address` members. Those are the UI's objects, and the one place that maps results to widgets is `Form1::BuildOutputFrame`. That mapping becomes clearer once the right-hand side reads `out.frame_text_without_grid` instead of `out.trama_tx`.

Several things change together. The struct declaration changes, and so do `RawSentence`, `AprsFrame` and `MicEFrame`, which assign the fields. The form code copies them into widgets. The `OutputBoxes` helper, which keeps the six texts between builds, should use the same vocabulary, as should both test files. The old comment in `MicEFrame` about the destination going "through Text8" needs rewording to speak of the frame text box. `MicEFrame` writes the frame text twice, first destination-plus-path and then the info with the grid suffix. That order stays as it is, since the rename must not change what ends up in each field. Other callers of these fields probably exist elsewhere in the project and still need a look so nothing fails to compile.

The edge cases are the ones the tests already exercise, and I only check that they survive the rename. A longitude outside the degree table must still leave all six fields unset. A speed or course outside the format must leave the frame text unset. A latitude without N/S gives a five-character destination that is filled from "," and the path. An empty path gives the bare destination with no comma in the frame text. Bytes below blank must survive in the frame text without grid. On the APRS and raw side, `mic_e_destination` stays empty, because only MIC-E sets it.

The tests need no new assertions, only the new names. The worked example should still check all six fields byte for byte. That includes `destination` and `mic_e_destination` both being "TXUQQ2", and `frame_text` and `frame_text_without_grid` being identical when the grid option is off. The grid test should pin that the suffix lands only in `frame_text`. The round trip through `DecodeMicE` should feed it `destination` and ":" plus `frame_text_without_grid`, exactly as it fed the old pair.

If everything compiles and the existing expectations pass unchanged apart from the names, the rename has not shifted any value. That is the whole point of keeping this change purely mechanical.